The header comment that sets out the project's error kinds does not say how a reader a caller hands the engine reports failure, such as the one for a pull request's review that only a layer above can read. It should say which kind that failure takes, what message it carries, and that a workflow's display of it keeps the underlying reason.

The comment sorts errors into a few kinds. EngineError covers the engine's own words, shown as they are: a broken configuration file, an unreadable trust record, a refused model text or land value. SystemError is for a function that only reads a file or starts a program and leaves the words to its caller. A PromptError or SystemError converts into EngineError, and a workflow shows it as "core error: {}". A reader passed in from above fits none of these cleanly. The review reader runs a program whose output the engine cannot interpret, but the reader still knows what it was trying to do. SystemError would strip those words and turn the failure into a bare "io error". A PromptError is tied to prompt gathering and steps, so it does not fit either.

So I am documenting that such a reader fails with an EngineError in its own words, with what the program said as the reason. I am also noting that a workflow's "core error: {}" display keeps that reason. The code that wraps the reader's error and formats it still needs a look, to confirm the reason actually survives. A test should pin down that a failing review reader's message and its program's output both appear in what the workflow shows.